The long run of the restore-everywhere room test (VERDANEL_LONG_TESTS=1) takes a record at every moment and restores each one at every running moment. Today each room is a single test, so its restore count grows with the square of its table's length. Big rooms therefore run for a very long time in one test and one process. I want each room's long-run work split into several separately named tests, each small enough to finish in reasonable time and able to run as its own process. The normal short run should keep its current one-test-per-room names.

Right now TableRooms lists the .actions files in the rooms folder, sorts them, and hands back plain room names. INSTANTIATE_TEST_SUITE_P names each test after its room. CheckRoom then loops over every entry of RecordMoments and restores each record at its live moments, with each comparison bounded by kWindowSteps. In the long run the records and the moments both scale with the table's length, so the work per room is roughly the square of its step count. One large room becomes one enormous test, and a runner that gives each test its own process can't spread that work out.

The natural cut is the records loop. Each record's restores don't depend on the other records: every iteration builds its own TRoomHost and compares against the fresh outcomes. So I'll turn the parameter into a small struct carrying the room, a part index and a part count. CheckRoom will then take records at positions part, part+parts, part+2·parts and so on. I prefer striding to contiguous slices. Early records probably have more live moments after them than late ones, so interleaving should even out the work across parts better than blocks would. CheckRoom also has to count the records it actually takes. It can no longer just use records.size(), because the totals and the printed line would then count each record once per part.

Next I have to choose the number of parts. I need it before the instantiation runs, so I'll estimate it from the table: the moments are Expand(ReadTable(room)).size() + 1, squared, divided by a per-part budget and rounded up, and never fewer than one. I'll set that budget at 6000 restores. From my timing that is 3 to 4 ms per restore when idle and up to 15 ms when video decodes, which puts a part at under about 90 s. The square is an upper estimate, since RecordMoments may yield fewer records than there are moments. That's fine, because the only risk is slightly smaller parts. In the short run the count stays at 1, so CheckRoom walks every record exactly as it does today. Reading and expanding each table during listing costs a little time at startup, so I'll limit it to LongRun().

Names matter. A runner that splits by test name needs each part to have a distinct name, and gtest requires valid identifiers. PartName returns the bare room name in the short run, which keeps the existing names, and in the long run appends "_partNNofMM". I'll zero-pad the numbers so the names sort in order. I'll also add PrintTo for the struct. Otherwise gtest would print raw bytes in failure headers and listings.

The per-test printf has to name the room and the part. GetParam().c_str() no longer works, so it becomes GetParam().room. The running totals stay the same in spirit, but gRooms now counts parts in the long run. When every part runs as its own process, those totals only cover that one process anyway.

To verify, I'll check that the short run lists the same test names as before, with the same record and restore counts per room. In the long run, the records summed across a room's parts should equal records.size(), and each index should be taken exactly once. A room small enough for one part should still pass with a single part.